When a host sends a calibration message we reject, the error text copies the host's own bytes straight into it. That covers the root element's name, a colour's bits, a colour component, and a geometry value. Those strings can hold control bytes or line breaks, or be very long. They then land on the terminal as fake lines, escape sequences or pages of junk. Every piece of host text quoted in these calibration problems should reach the terminal the same way other host text does: escaped and kept short.

The calibration parser builds problem strings in four places that quote host input. The first is in onStart, when the root element is not <calibration> and p[0] is spliced in as is. The second is in readColour, when the bits attribute fails wholeNumber or lies outside 1 to 16. The third is also in readColour, when a component's text is not a code up to largest. The fourth is in readGeometry, when a value is empty, has trailing characters after strtod, or is not finite. In each case the raw std::string goes into *problem unchanged. Nothing stops a host from putting newlines, escape bytes or a huge value into an element name or attribute.

The project already has printableText in net/printable_text.h, and the plan is for all host text to pass through it. I'll include that header and wrap each quoted piece in printableText with a limit of 40. That is shorter than the default of 120 because each value sits inside a sentence that also names the element, the attribute and the allowed range. The root element's name, the trimmed bits value and the raw component and geometry text are what get wrapped. The element names we pass in, component names and the numbers we format ourselves stay as they are, since they come from our own code.

printableText itself is changing too. It used to cut the input after `longest` bytes, so escaping could make the output grow to about four times that. Now the limit counts output characters, and an escape is never split; a cut string gets "..." added after the limit. For tests, I want a non-calibration root name containing a newline and an ESC byte, and a bits or geometry attribute that is much longer than 40 characters. The problem text should show \x0A and \x1B instead of the raw bytes, stay within 40 characters plus "...", and leave the rest of the message wording unchanged. It is probably worth checking whether other call sites that print host text still need the same treatment.